Screen tests repeat the same raw coordinates, sizes, alignments and colours every time they check a page title, a subtitle or a soft-key label. When that layout changes, every such check has to be edited. Tests should state what they expect on screen by its role, for example "the title reads SECURITY" or "the left key reads EXIT", so the layout is defined in one place and the tests are easier to read.

In the code-entry test, the title and the exit key are checked with test::ShowsText. The title uses position 158,0, size 8, right-aligned, in red. The exit label uses position 26,104, size 8, centred, in white. The same pairs appear in the main-menu, timer and calibration tests. A subtitle sits at 158,11 and the right cell at 134,104. The cause is plain: no shared helper names these regions. The test support is being merged into one shared header, and that header is the natural place for role-named checks: TitleShows, SubtitleShows, LeftCellShows, RightCellShows.

In this file I only replace the two chrome checks at the end of DigitsWrapAndEachIsEditedOnItsOwn. The calls stay qualified with test:: to match the rest of the file. The page-specific texts, the digits and the "ENTER SECURITY" and "CODE" prompts keep their explicit ShowsText calls, because they are not shared layout. The helpers must keep the old meaning exactly: same position, size, alignment and colour. Then the assertion still pins down the red right-aligned title and the white centred EXIT label.